A document has no font catalogue of its own. Text set in one of the printer's resident fonts cannot be found or measured the way the printer prints it. Every text therefore goes to the printer as a rendered graphic, even when the printer could draw it itself.

Each document should know the faces its text can use. That means the installed outline faces plus the resident fonts of its printer's language and resolution. The list should be current when a template is opened and when the printer changes, so layout and print output match what the printer actually produces.

Today the document's constructor is defaulted and the document attaches nothing its objects could use to look up a face. In `ParseXml`, after `Close()` and reading the label and print forms, a comment defers the font catalogue to a later step. The objects then run `ReloadContent()` with no knowledge of printer-resident fonts, so a text in such a font is laid out in whatever the engine substitutes.

I'll give `CMVDocument` its own `CFontsEnum`. A single global list won't do, because the printer part depends on this document's page format: its language, its `dpix`, the printer family, and whether it prints through the driver. The installed part is the same for every document, and enumerating it opens every font file. So I enumerate once per process into a function-local static and copy from it into each document through `CFontsEnum::EnumFontProc`. The cost is that fonts installed while the process runs won't appear; I accept that.

In the constructor I fill the installed faces and set the catalogue's back-pointer. The resolution source is a lambda that reads `m_pageFormat`'s dpi each time, so it follows later changes to the page format. Then I attach the catalogue via `AttachObjectServices`, and the destructor detaches after `Close()`. Because the lambda captures `this`, I still need to check that the document is never copied or moved.

`ParseXml` reloads the installed faces after `Close()`. That clears any printer fonts left by a previous template. It then calls `RefreshPrinterFonts()` before the objects reload, so text measures in the resident font. `RefreshPrinterFonts()` adds nothing for language 0. `SelectPrinterModel` must also call it, and the print processor can then treat a non-outline face as a printer command rather than a graphic.

Tests should check these cases:
- a template whose language is nonzero lists that printer's fonts after loading;
- language 0 leaves only the installed faces;
- reloading a document does not duplicate entries;
- changing the printer swaps the resident set;
- destroying a document detaches its services.